The Regex wrapper can only find one match at a time. There is no way to get every match in a subject, to do substitutions that use capture groups, or to make ^ and $ match at line starts and ends. Callers need these to pull out each ADES block from a document and to normalise version header lines. Separately, long subjects with deep backtracking currently fail with a match error instead of giving an answer.

Today the Regex class has search, match and full_match, each built on Impl::run. run calls pcre2_match once with no options and throws a runtime_error on any negative return code other than PCRE2_ERROR_NOMATCH. The only flag is Caseless, which maps to PCRE2_CASELESS. To find all matches, a caller would have to loop over search by hand, and empty matches would then stall or duplicate. I'll add find_all with Perl/Python semantics. After an empty match, I retry anchored at the same offset with PCRE2_NOTEMPTY_ATSTART, and only if that fails do I step forward by one UTF-8 character, not one byte. So run needs an extra match_options parameter. replace_all builds on find_all plus RegexMatch::expand. expand handles $n, ${n}, ${name} and $$, gives empty text for a group that did not take part, and treats a trailing lone $ as literal. It throws out_of_range for a group the pattern lacks and invalid_argument for an unterminated "${".

A Multiline flag maps to PCRE2_MULTILINE. For the stack problem, run already throws on any negative rc other than PCRE2_ERROR_NOMATCH, so a JIT stack-limit error surfaces as a runtime_error. Rather than size a custom JIT stack, I retry with PCRE2_NO_JIT, because the interpreter keeps its backtracking state on the heap. Tests should pin down the empty-match sequences ("x*" on "abxd", "|a"), stepping over malformed bytes, expansion errors, multiline anchors, and a (a|b)*c match on a 30000-character subject.